The modem listener always accepts inbound calls on every local address, and there is no way to restrict it. Users who want the emulated modem reachable only on one interface, such as loopback, need to choose the listening address; the default should stay all addresses.

Today ModemListener::MakeListener creates a listening socket per port through factory_->Create and calls Listen(port) on it, with nothing about which local address to bind. I want ModemListener to hold a bind address in host byte order, default 0 meaning every local address. A SetBindAddress setter stores it, and each LinuxSocketListener that MakeListener creates after that gets it. Existing listeners keep whatever they were bound to, since rebinding a live socket is not wanted. The factory returns a generic socket, so I dynamic_cast it to LinuxSocketListener and pass the address only when the cast succeeds. I choose this over changing the factory's Create signature or adding a virtual to the base socket, because those would touch every implementation and fake. The cast also copes with a null socket before the existing null and Listen check runs.

This depends on LinuxSocketListener having a bind-address setter that Listen honours, which still needs a check. Tests should confirm three things. With the default, behaviour is unchanged. A set address reaches newly made listeners. A factory producing a socket that is not a LinuxSocketListener still listens normally.